When a second copy of the program starts while the first one holds the instance lock but does not answer (still starting up, or hung), the second copy carries on as a main instance. Two main instances then fight over the keyboard and the tray. Such a start should end quietly instead, with a short note saying why.

Today, when the lock is already held, Run tries to ask the running instance to open. If that works, it returns 0. If the holder does not answer, the comment says it "goes on as the main instance, as with a stale lock", so it falls through to StartDaemon and the rest of startup. A killed instance's lock is probably handled separately by the claim itself, since the existing takeover test passes through that path. This branch is only reached when the holder is alive but silent. Treating that like a stale lock is wrong: the holder may be mid-startup or hung, and a second main instance would compete with it for the keyboard and the tray.

I could retry or wait longer. But a hung holder would just stall the new start, so I end right away. I return 0, matching the quiet exit-zero style elsewhere, and write "tessel: another instance is running but does not answer" to stderr with std::fprintf. That needs <cstdio>. The note goes through fprintf rather than the qCDebug category, probably so it shows up even when that logging is off.

A test should hold the lock from a live process that never listens on the channel. It should then check three things: the program exits 0, prints that message, and never reports "started: in the tray".